Turning a logical rectangle into target coordinates is currently possible only inside one source file's private helpers, next to the text-run drawing code. Other drawing code needs the same mapping, for example from four separate coordinates or from a rectangle. It should come from the shared header beside TargetPoint, so every caller maps corners the same way.

Today the only rectangle mapping is a TargetRect(const DC&, const RECT&) in an anonymous namespace in the file that holds DrawRun. It runs the top-left and bottom-right corners through TargetPoint and builds a RECT from the results without reordering them. Because it has internal linkage, other code that needs a clip or fill rectangle in target space either repeats those two TargetPoint calls or can't reach it at all. The header already exposes TargetPoint inline and declares TargetClip, so TargetRect belongs there too. I'll add an overload that takes left, top, right and bottom as ints, and keep the RECT form as a thin wrapper around it.

The behaviour stays exactly as it is. Corners are mapped as they stand, so under a flipped mapping the result can have left greater than right. I'll say that in the comment instead of normalizing, because normalizing would silently change the text path's results. The private copy has to go in the same step, because the name would be ambiguous with the header's inline version inside that translation unit. A test should pin down that the mapping includes dc.Origin and keeps the corner order under a mirrored mapping.